CleanView exposes a public dividerCount() that exists only so a test can count the dividers between rule-group rows. It tags each divider with an object name and scans the layout for it. Production code does not need it. Drop this test-only surface and keep the view's public interface to what real callers use.

Right now indentedDivider() sets the object name "rowDivider" on each holder widget. CleanView::dividerCount() walks m_groupLayout and counts widgets with that name. As far as I know, the only caller is the TestCleanView check that expects zero dividers when the view is empty and rows.size() - 1 otherwise. The divider count is a layout detail, not behaviour a user relies on. Keeping an accessor and a magic object name just for it ties the widget's internals to the test. If the layout changes, both the marker and the counter have to stay in sync.

So I take out the object name, the method, and its declaration and comment in the header. I also drop that one QCOMPARE line. The rest of the test still checks the count label, the notes, the row order through rows(), the clean button's enabled state and that the status line is hidden. Before I finish, I still need to check that nothing else looks up "rowDivider" or calls dividerCount().